Shadows cost far too much on a software rasteriser. Every lit pixel samples all three shadow cascades (far, mid and near), even where the near map alone decides the result. This is because the lookup reads all three outside any branch, and such a rasteriser runs every line for every pixel anyway. Pixels covered only by the near map should pay only for the near map. Coarser maps should be read only while some pixel still needs them. The shadows must look the same as now, at every quality level, and changing quality must still work.

Today the state holds three depth textures, `far_map`, `mid_map` and `near_map`. The shader binds them as three comparison samplers (4, 5, 8), and binds mid and near again as plain samplers (9, 10) for the blocker search. `shadow_factor` calls all three lookup functions unconditionally, which keeps sampling in uniform control flow, and then mixes the results by each cascade's say. Far uses plain PCF; mid and near use PCSS. The comment there already admits the cost: a software rasteriser runs all forty taps.

A branch per map would not help, because every line still runs on that kind of rasteriser. What does help is a loop that reads one map per turn, finest first, and breaks once no pixel needs a coarser map. A loop can only pick its map by index if all the maps sit behind one binding. So I pack the three into one Depth16Unorm texture. The far map goes at the origin, and the mid and near maps sit side by side below it. The extent is max(far, mid+near) wide by far+max(mid, near) tall. For quality 0, where every size is 1, that gives 2×2. Each map's place (first texel and edge) goes into the uniform, so the shader can turn a cascade's own 0–1 uv into an atlas coordinate.

The loop's step comes from `flags.y`, which is set to 1. If the compiler knew the step, it would unroll the loop and run every turn, and the early break would be lost. All reads already use an explicit level (`textureLod`, `texelFetch`), so nothing inside the loop needs derivatives. `want_mid` and `want_far` decide whether another turn is needed. A map that is never read keeps the value 1. That is harmless, because it is then mixed in either at a say of 0 or under a finer map's full say.

Packing creates a new edge case: filter taps must not bleed into a neighbouring map. In `shadow_pcf_r` I clamp each tap to between half a texel and one minus half a texel of the map's own extent. That mimics the clamping a separate texture would have given. The blocker search keeps its clamp to 0..0.999 and adds the map's first texel before fetching. To keep the loop body uniform, the far map now runs the blocker search too. Its result must not change the output, though. For i == 2 the radius stays fixed at 1.5, and the "no blockers means fully lit" shortcut applies only to near and mid, so far behaves as plain PCF as before. `shadow_point` reads the far map through its place.

Several other pieces have to move with this. The uniform grows from 256 to 304 bytes with the three place vec4s. `ShadowState` holds a single `maps` view, and `create_maps` builds one texture. That also simplifies the failure rule on resize: either the one texture exists or the state is untouched. The shadow passes must all render into the shared texture. The far pass clears it, the others load. Each pass sets its viewport and scissor to its own place. The globals layout keeps bindings 5, 8 and 10, probably to avoid touching the layout, but they now hold the same texture and go unread. The comment there should say so.

Tests should pin down the packing at quality 2. With far 2048, mid 1024 and near 512, the places are far at (0,0,2048), mid at (0,2048,1024) and near at (1024,2048,512), and `flags` is (1,1,0,0). The atlas extents per level should be 1024×1536 at level 1, 2×2 at level 0 and 2048×3072 at level 2. A new texture should appear only when the level changes, and the same level should keep the one it has.